The parameter IDs are written out by hand in several places that must agree. There is the layout-order list, a second list of 32 IDs in a different "engine" order for the processor's raw value pointers, the string literals in the layout builder, and a positional enum in the engine-parameter code. Which parameters are listening modes, and which belong in preset files, is not recorded with the parameter. Adding or reordering a parameter can silently break MIDI learn or the engine. I want one authoritative description of each parameter: its layout position, ID and role. Everything else should follow from it and be checked.

Right now parameterIds() returns a hand-typed array of 33 IDs in layout order, and parameterIndex() searches it. engineParameterIds() returns a second hand-typed array of 32 IDs in a different order: input, output, attack, release, ratio, allin, link, linkamt, mix, and so on, with no bypass. That order exists only so the processor's rawValues line up with a private enum in makeEngineParams. createParameterLayout repeats every ID a third time as a string literal. That makes four copies of the same knowledge in two orders, kept in step by eye. A typo or a reorder in any one of them compiles fine and reads the wrong atomic at run time.

The root cause is that nothing ties an ID to its position. I want a single ordered table in the header. Each row holds the index, the ID string, whether the parameter is a monitoring mode, and whether it goes into preset files. A named index enum sits beside it, ending in numParameters, so the count comes from the enum and is no longer a literal 33. A constexpr check that row i carries index i lets the compiler reject a misordered table. I am dropping the separate engine order entirely and letting the processor's raw pointers follow layout order. Then makeEngineParams reads by the same enum, and the remapping enum disappears.

In this file the helpers makeFloat, makeChoice and makeBool take the index instead of a const char* id and pull the ID from the table. The Unit parameter, built inline as an AudioParameterInt, does the same. I considered generating the whole layout by looping over the table. But ranges, defaults, text and parse functions differ per parameter, and folding those into the header table would bloat it. So I keep the explicit push_back list and check it. After the size jassert, a loop asserts that each built parameter's getParameterID matches the table row at the same position. That catches a push_back placed out of order.

parameterIds() stays available for existing callers, built once from the table by a lambda. parameterIndex() walks the table and returns row.index, still returning -1 for unknown IDs. The comparison stays juce::String against const char*, so it remains exact and case-sensitive. engineParameterIds() is replaced by a predicate that looks up the index and, only when it is non-negative, reports the row's monitoring flag. That guard matters because an unknown ID must not index the table at -1.

Elsewhere, the processor has to build rawValues from the layout-order IDs, which probably means 33 pointers now including bypass. I still need to check that nothing else calls engineParameterIds or assumes 32 entries. makeEngineParams switches to the enum. State restore and snapshot code, which probably special-cases sclisten and delta, and preset save and load, which probably lists excluded IDs, should move to the table flags. Those call sites still need a look. MIDI learn stores layout indices, and layout order is unchanged, so saved mappings keep working.

A test should pin the roles. It should check that exactly sclisten and delta are monitoring, and that sclisten, extsc, unit, oversampling, delta and bypass are the ones left out of presets, in table order. It should also check that the monitoring lookup is true for "delta", false for "Delta", false for "bypass" and false for an unknown ID. Finally, parameterIndex("bypass") should equal the bypass enum value, and an unknown ID should give -1.